The world code uses a formatting style that no longer matches the rest of the project. Namespace braces sit on their own lines, constructor initializer lists start at column zero, empty function bodies take three lines, and wrapped arguments and conditions are aligned under opening parentheses. This makes diffs noisy and reviews slower. These sources, their headers and their tests should follow one consistent style throughout: compact empty bodies, indented initializer lists, plain continuation indents and a wider line limit. The layout should be reproducible by the formatter. Behaviour must not change at all.

Right now this file opens the namespace World with its brace on the next line. Constructors such as WorldObject, BlockObject, ModelObject, Bullet, Rocket and Node put the colon of their initializer list flush at column zero. Empty virtuals like WorldObject::update, on_collision, apply_damage, on_destroy, on_reset and Bullet::on_hit spend three lines each on nothing. Wrapped parameter lists, like the second line of WorldObject::initialize and the initialize calls in the Bullet and Rocket constructors, are aligned under the opening parenthesis. None of this is wrong, but it differs from the layout wanted across the project, and alignment-based wrapping causes churn: renaming one function re-indents every continuation line.

The cause is the style rules themselves, not any single file. So I'll apply one set of rules mechanically across the world sources, their header and the drawing tests, rather than hand-editing this file. Touching only this file would leave the shapes file, the header with ObjectType and the collision group constants, and the test Probe class still in the old layout. The next formatter run would then reshuffle them anyway. Everything that changes together should be reformatted in one pass.

The rules I'm settling on are these. The namespace brace stays on the same line. The initializer-list colon is indented four spaces, and a short list joins the signature when it fits, as Node's does. Empty bodies collapse to "{ }". Continuation lines get a plain four-space indent instead of alignment. Long calls break right after the opening parenthesis and put all arguments on one line, which is how the Bullet and Rocket initialize calls end up. Binary operators lead the continued line, which shows up in the surface lambda of the model shape code. Trailing comments are aligned per block, so the ObjectType enum, the group constants and the mask constants each realign their comments independently. The column limit is wider than before, enough that WorldObject's initializer list fits on two lines and the test's EXPECT_EQ on the debug drawer fits on one.

I could add just a style check and leave the existing code alone, fixing files as they're touched. But that spreads formatting noise across unrelated future changes, which is exactly what this is meant to stop. A single whitespace-only pass keeps history readable and blame tooling can be told to skip it.

The main edge case is that nothing semantic may move. Every token, default argument, initializer order and numeric value must be identical. That includes the collision group and mask numbers, the 2.0f and 4.0f spawn offsets, and the ObjectType values shared between programs. Comments must keep their exact text even while their columns shift. Any macro or preprocessor block that the formatter might reflow needs a look, and so does any place where a line-continuation or string layout matters. The surface lambda's reflowed boolean must keep the same parenthesisation so the negation still covers all six neighbour checks.

For verification, the existing tests should build and pass unchanged in meaning. The drawing tests' frustum, damage-darkening and hidden-prop cases are a good signal because they exercise the constructors and shapes that were reflowed. Beyond that, the check that matters is idempotence: running the formatter again over these files should produce no further edits. A build comparison of object output before and after would be the strongest proof that the pass was purely cosmetic.